The sound generator that writes the game's audio data does not yet produce anything for the newer parts of the game. The bonus rounds have no fanfare or music. The story rounds have no sounds or music of their own. The trophy room has no sound when a trophy is revealed, and the scrapbook makes no sound when a page turns. The game now reaches those screens, and headless tests play through them, so the missing files leave them silent or missing data. Running the generator should write all of these clips next to the existing ones.

Today writeGameSounds makes the sounds and music folders and writes a fixed set of clips. These are the click, the typing tick, five slider notes, the projector loop and two waltzes, each with its own serial number and quality. Every clip is built from the file's own helpers: tone, noteFrequency, normalise and the Noise source, all writing into an Audio buffer. Nothing covers the bonus rounds, the story rounds, the trophy room or the scrapbook. Those screens now exist, and a headless test plays a whole Lemonade Stand round, so the assets they load need to come from here too.

For the bonus rounds I want a short stinger per kind and one long piece of music. I give each of the four kinds its own key (C, D, F, G) so they sound different while sharing the same shape. That shape is a rising arpeggio with a held top note over a low root, then two bars of vamp, four bars of 2.4 seconds in all. The music is a polka of 144 bars at 100 bpm, arranged as six verses of 24 bars. The oom-pah follows an eight-bar I–V–I–IV progression in F, and the tune cycles through three melodies, lifted an octave in the middle eight bars of each verse. It runs about three minutes, through a whole round, and it is played once rather than looped. That avoids hunting for a clean loop point. I keep it mono, since an oom-pah gains nothing from stereo, and I write it at quality -0.1 to keep the file small.

The story rounds' clips are many and belong to the rounds. I do not want to put them all into this file. They go in a separate RoundSounds unit whose make() returns clips carrying their path, channel count, samples, serial and quality. Here I only wrap each clip's samples in an Audio and pass it to writeOgg. That keeps this file a list of what gets written, and lets the round code own its own details. I need to check that Audio allows an empty buffer to be built and then have its samples replaced, and that the samples line up with the stated channel count.

The trophy reveal is a simple C–E–G–C arpeggio, staggered by 0.11 seconds and panned left to right. The page turn is filtered noise: a state-variable band-pass whose centre sweeps down from 4000 Hz by 2800 Hz over 0.35 seconds. Its envelope rises quickly through sin(π·√t) and then fades, and it pans across as the page moves. Computing the filter coefficient per sample from the centre keeps the sweep smooth. Because the centre stays well below half the sample rate, the filter stays stable.

Edge cases: the `kind - 1` modulo keeps any positive kind within the key table. The ok chain has to short-circuit, so one failed write stops the rest. The kind loop already checks ok, and the later writes use `ok && ...`. Serials must stay unique. The new clips take 231–235 and 240–241, which clear the slider notes at 211–215. RoundSounds' serials still need a check against these numbers. I also update the header comment so it lists every new file.

A test should check that writeGameSounds leaves each new path in place: the four stingers, the polka, the trophy fanfare, the page turn, and every RoundSounds path. It should also check that the polka's length matches 144 bars plus a one-second tail, and that each stinger lasts 9.6 seconds. The game-level trophy, scrapbook and round tests will then find the audio they expect.